The test helper that closes modal dialogs while it lives can only accept them. Several tests still build their own polling QTimer on QApplication::activeModalWidget() because they need to inspect a dialog, count it, or reject it. They should share one helper that lets a caller answer each dialog, and accept it by default.

Right now TDialoge_annehmen starts a 1 ms timer. On each tick it takes Gezeigter_modaler_Dialog(nullptr), casts it to QDialog and accepts it. That covers the notice in the benchmark, but other tests copy the pattern by hand with their own timers at 20, 5 or 1 ms. In those copies they count TDlg_Memo_darstellen1 notices, read Zeilen(), or call pruefen_lassen and then reject. Each copy also needs manual start and stop calls. I'll turn the class into TDialoge_beantworten. It takes an optional std::function<void(QDialog *)> that is captured into the timeout lambda. If the callback is set, it gets the dialog and must close it itself. If it is empty, the dialog is accepted as before. The constructor is explicit with a default argument, so the benchmark only needs the new name.

The scoped object replaces start() and stop(), so callers put it in a block. A callback that forgets to close the dialog gets called again on every tick. That is why Dialog_pruefen guards with std::exchange on gesehen. A test should check that the default still accepts, and that a callback's reject or count takes effect exactly once per dialog.